The stereo echo misbehaves whenever its settings move. A new delay time makes the read position slide slowly toward it, so the echoes bend in pitch, and a large change takes many seconds to arrive. Under automation the time read falls further and further behind. A new feedback gain lands as a step, which is heard as a click in the next echo. After the echo is bypassed and brought back, old echoes frozen in its lines play again. Time changes should be clean and prompt, feedback changes click-free, and a return from bypass should start from silence.

Today `setParameters` stores the new time as `delaySamples`, and `process` moves `readDelay` toward it by at most `glideSamplesPerSample`, which is 0.05 samples per sample. Only right after prepare or reset does `readJumpsToNext` let the first time apply at once. That glide is a resampling of the line, so every change is heard as a pitch bend. At that rate, a change of one second's worth of samples needs twenty seconds of audio to arrive. An automation lane that moves the time every block keeps moving the goal, so the read time trails further behind. Feedback is copied straight into `feedback` and used per sample, so any jump in gain is a jump in what the lines take in. `bypass` only fades the mixer out. The lines keep their contents, so bringing the echo back replays whatever was in them.

For the time I want to read the line at two positions and crossfade from the old time to the new, instead of moving one position. `DelayTimeCrossfade` holds the current delay and the incoming one, and reports a share per sample. `process` keeps two `Reading`s and blends them while `isFading`. When a fade lands, the incoming reading becomes the current one, and the next incoming time is picked up. The pitch never bends, and a new time is reached within a fixed fade length whatever its size. I don't want to keep the glide and just make it faster: that only trades slowness for more bend. For feedback, a short `LinearGlide` over `feedbackGlideSeconds` is enough, with the glide length kept to at least one sample.

Out of the mix, nothing from the lines is heard, so there is nothing to fade. There, `setParameters` jumps the time and resets the feedback glide. Likewise, when the lines hold only silence, reading either time gives zero. In that case `process` lands the crossfade at once and then checks the input block with `findMinAndMax`. As long as it stays all zeros, the lines stay marked silent. A time set before the first note is then heard exactly as if it had always been set. That is also what lets the test's reference model and the processor agree from the start.

For bypass, clearing two seconds of stereo line inside one block is a spike I'd rather avoid. Instead, the block in which the mixer stops running starts a `ChunkedClear` at its end and resets the feedback filters and `feedbackLeft`/`feedbackRight`. Each later block then clears `valuesClearedPerSample` times the block length, sized so the whole clear takes about `clearingSeconds`, with at least one value per sample. If the echo comes back in before the clear ends, the rest is cleared at once. `reset` calls `finish` so no half-done clear survives it. `isRunning` must report true while a clear is still under way; otherwise the host side would stop calling `process` and the lines would stay half full.

Alongside this, the header's documentation changes. `glideSamplesPerSample` and `getReadDelay` go away, and `prepare` registers both line buffers with the clearer. The test rig's reference model has to read with the same crossfade. The reverb's pre-delay moves the same way and probably wants the same treatment, with its own glide constant removed. A mono block reuses the left pointer for the right side, which should still work unchanged with two readings.

A test should pin down the automation case. With a new time set every block, at several block sizes, the time read (alone, or the one faded from) must never be more than two fades behind the time set. It must also land on the lane's last value within two fades of it. Further tests should check that feedback changes cause no step, that a return from bypass after the clearing time carries no old echo, and that reset still gives silence.